Looking up a device record by system and handle should get faster on large stores without changing which record is returned. The tests should also pin the tricky cases: a record overwritten through its pointer with a new handle, records inserted straight into the store, and two records with one handle under the same parent.

Right now the index is an ordered multimap keyed by system, handle and parent. FindRecord starts at lower_bound and walks forward. Because the key is ordered, and the multimap places a new entry after existing ones with the same key, the first matching entry is already the record a walk in store order meets first. The cost is an ordered tree with three-field comparisons on every lookup. I want to hash on system and handle packed into one 64-bit key. That loses the ordering, so among the candidates I have to pick the earliest myself. Lower parent wins. Under one parent, I walk from one record until the parent changes to see whether the other comes later. That walk can run as long as one parent's run of records, but it is probably fine since duplicate handles are rare. A system that is missing or null returns end. Entries whose record no longer carries the handle still mark the index stale and trigger one rebuild. The parent filter only applies when the parent is 0 or more.

The tests need to fix these cases. After an overwrite to handle 31, nothing is found under handle 30, and the record is found under 31 with any parent. Records emplaced directly into the store are noticed through the size check and indexed. When two records with handle 20 sit under parent 2, the older one ("B") is returned, not "B zwei". The benchmark also needs more rounds on small stores so its figures are steadier.